The root view swaps its whole content whenever the root view model reports any change, even when sign-in state is unchanged. Store changes made while the new content is being built then restart the swap. Swaps should happen only on actual sign-in or sign-out.

Right now signedIn on RootViewModel uses the shared changed signal as its notifier. The constructor connects a long list of TorvaneStore signals and the update checker's stateChanged to changed. So any store or update change makes QML treat signedIn as changed. The root view swaps its content on that, and whatever the new content touches while it is built can set off another swap. I'll give signedIn its own signedInChanged signal. To be sure it fires only on a real transition, I'll cache the value in m_signedIn. I'll seed it in the constructor and, on TorvaneStore::userChanged, emit only when signedIn() differs from the cached value. Emitting on every userChanged would still react to profile edits that don't change sign-in.

The other properties that have a notifier keep the changed notifier. QML that binds to signedIn probably needs no change, since the property name stays the same. It's still worth checking any onChanged handlers, and whether signedIn() depends on anything besides the user. A test should check two things. Repeated userChanged emissions with the same sign-in state must not emit signedInChanged. A sign-in and then a sign-out must each emit it exactly once, while changed still fires as before.